Each program setting, such as the last table file, is read and written through its own pair of free functions, and the key and default are repeated in several places. Each setting should be declared once, with one way to read and write it, so readers and writers cannot drift apart.

Today this shell test saves a table and records it with settings::WriteTableFileName(file), then checks settings::TableFileName() against the saved path. Every setting has a reader and writer written by hand, which is how keys and defaults drift. I'd rather declare each setting once as an object that carries its key and default and offers get() and set(). Keeping the old free functions as thin forwarders would be less churn, but it leaves two ways to reach the same value, so callers like this test move to TableFileName.get() and TableFileName.set().

set() must still return a success flag, since the test wraps the write in QVERIFY. The cleanup still removes keys::TableFileName directly through ProgramSettings(), so the declared setting has to use that same raw key, "Table File Name" with an empty default. The test should pin a write followed by a read returning the same path. The include of shell/shellutils.h also changes to shell/startchecks.h. I still need to check that this header declares what the test uses.